The display-loss test starts its own private X server and then kills it partway through to check how the driver dialog behaves. Today that server is not tied to a reserved display number, so while it is down another test's server can take the same number and answer the dialog in its place. The test needs to keep its number for the whole round, including the stretch after the server is killed with a signal such as SIGKILL. It also has to give the number back before it ends its process abruptly, so concurrent tests stay isolated and numbers are not leaked.

ReservedDisplayNumber currently holds a display number by creating a lock file with O_EXCL and writing our pid into it. start() releases that hold and builds a PrivateDisplayServer on the number with fixed defaults. stop() ends the server with a plain stop() and takes the lock again. release() is private, so only the destructor and start() hand the number back. That leaves gaps for the display-loss test. It needs its own screen geometry and a shared-memory choice per round. It needs to end the server with a chosen signal. And it exits with std::_Exit, which skips destructors, so the lock would be left behind.

The hardest case is SIGKILL. The server gets no chance to remove its own lock, so when stop() tries to hold the number again, O_EXCL fails with EEXIST and stop() returns false, even though nobody really owns the number. I'll handle this the way stale X locks are usually handled. If creation fails with EEXIST, I read the pid from the file. If kill(pid, 0) fails with ESRCH, I treat the lock as stale, unlink it, and retry the exclusive open once. Any other outcome counts as held: EPERM means some other live process owns it, an unreadable file gives no pid, and a pid of zero or less is ignored. A race with another program reclaiming the number in between is still caught by the second O_EXCL.

I'll widen start() to take a screen string and a sharedMemory flag, with defaults "320x240x24" and true, and pass them through to PrivateDisplayServer. That means its constructor probably has to accept (screen, sharedMemory, number), which I should confirm. stop() gains a signal parameter defaulting to SIGTERM and forwards it to server.stop(). release() becomes public so the test can give the number back just before _Exit. The test file then reserves the number, fails the round if none is free or if the number cannot be re-held after the kill, and releases it at the end. I need cerrno for errno and cstdlib for strtol.

A test should check three things. After stop with SIGKILL, stop() still returns true. A lock file holding a pid that is still alive is never removed. And after release() followed by _Exit, no lock file is left behind.